The achievement slots in the HUD take their starting position from the effects' constants and their width from the description file. When either number is extreme, such as a slot width of INT_MAX or a start far beyond the int range, the computed places wrap or rely on an undefined float-to-int conversion. Slots can then land at nonsense positions. Placement should stop at the ends of the int range instead, as other screens already do, so bad data gives predictable, clamped places.

The HUD lays the achievement slots out from gMatch3PosX, a float effect constant, and steps along by the width of slot 0's widget. It then packs the used slots to the right when SetMode(false) runs. Probably it converts the float start straight to int and adds the width with plain int arithmetic. A start of 3e9 is then an out-of-range conversion, and INT_MAX plus anything overflows. Neither gives a defined result. The career map, the item parts, the mini-game tray and the z-order movers are all getting the same rule: extreme numbers stop at the ends of the int range. I want the HUD to follow that rule rather than widen its types or reject the data, so every screen behaves the same.

The fix is to clamp the float start into the int range before converting it. After that, each step needs a saturating add. With start 512 and width INT_MAX, the first slot stays at 512 and every later one sits at INT_MAX. A start of 3e9 puts all five slots at INT_MAX, and -3e9 puts them all at INT_MIN. The width comes only from slot 0, so one override covers all kinds.

The test builds the sample and enables all five task kinds with SetTasks. It records the normal width so the far-start cases use a realistic step. For each case it sets the width and gMatch3PosX, calls SetMode(false), and checks mX for every kind up to kBonusKindCount. It must call ResetEffectConstants at the end so the changed constant does not leak into other tests. That call needs the effect file header, and INT_MAX and INT_MIN need climits.